Conversations are about to keep their recent lines between runs, stored under the user's data folder. The test runner today redirects only the settings folder to a throwaway location. The tests would therefore write scrollback into the user's real ~/.local/share. They would also see lines left by earlier tests or runs. Tests must stay isolated from the user's data and from each other.

The test main currently picks the offscreen platform when none is named, points XDG_CONFIG_HOME at a QTemporaryDir so that settings never touch ~/.config, and cuts off the session bus so the keyring is never reached. Scrollback will live under QStandardPaths::GenericDataLocation, which follows XDG_DATA_HOME. Nothing redirects that yet, so tests would write into the user's own data. I give the data folder its own QTemporaryDir and export XDG_DATA_HOME only when that directory is valid, the same way the config directory is handled. The bench helpers do something similar by putting the data folder under their config folder.

Isolating the folder per run is not enough. Within one run, a window that one test closes would save its lines, and the next test's window would show them again. That makes tests depend on their order. So before RUN_ALL_TESTS I write the show/scrollback setting as "0" through QtSettingsStore, and windows open empty. The scrollback tests then turn the setting on themselves. A value of zero probably means nothing is shown; the OptionPages test treats 0 as a value that is stored as it is.